The app now waits for another program's write lock when it starts a change, instead of failing at once or freezing the window. Nothing in the test support can make a second session hold a write lock, though, so that waiting cannot be tested. Tests need a way to have another session open a transaction on the same database, run some writes, keep the lock for a set time and then commit. They also need to learn whether that worked. It has to work on SQLite and on the server databases, so that lock contention is covered by tests and not only checked by hand.

The test helpers can already watch sessions and end one by pid, as in ContractsWatcher::endSession. None of them can play a competing writer. The test's own connection comes from dbUtils->getDb(), and Qt allows a QSqlDatabase only in the thread that made it. So the rival cannot share that connection, and it cannot be a plain second connection on the main thread either. That thread has to stay free to run the write unit that waits. I will start a QThread that builds its own named connection from the same driver, database name, host, port, user, password and connect options. It opens the connection there and, when done, closes it and removes it by name outside the scope that holds the handle.

SQLite needs care. The main file alone is not enough: the s_content and s_meta schemas must be attached from DBUtils::schemaFilePath, or statements that reach into them fail. A plain BEGIN on SQLite defers the write lock until the first write, so I use BEGIN IMMEDIATE there to take the lock at once. On the other drivers a plain BEGIN followed by the statements is enough. Each failed statement logs the SQL and the driver's error, so a broken test says why.

Timing matters. The constructor must not return until the other side holds its lock, or the test would race it. A QSemaphore released after the statements run gives that ordering, and it also makes the ran flag visible to the constructor. The thread releases it even when opening or a statement fails, so the test never hangs; it then reports ok as false and skips the commit. On success the thread sleeps commitAfterMs, then commits. The result of the commit is read only after joining the thread, and a joined flag keeps the wait from running twice. The destructor joins the thread before deleting it.

Tests built on this should pin down three things. A unit begun while the rival holds the lock waits, then begins after the rival commits. The lock-wait handler is called with true during the wait and false at its end. A hold longer than the lock time limit ends in a failed begin, not a hang.